The codec tests stand in for a progress window with the address of a local int. On Windows, the codec really posts progress messages to a window handle, so these tests cannot run there. They should work on both Linux and Windows, and each test should not have to register and unregister a target by hand.

In runAll I currently use the address of a local int as the window. I register it with platform::registerWindow, give it to codec.setProgressTarget, drain the posted progress with platform::peekMessage, and then call platform::unregisterWindow. On POSIX that works, because the platform layer only keys a queue on the pointer. On Windows, though, the codec probably posts to a real HWND, and a stack address is not one. The same pattern appears in the run-precoder receiver, the loaded-library test and the threaded worker. I'm moving it into testsupport::MessageTarget. On Windows that creates a message-only STATIC window; elsewhere it uses the object's own member. Either way it registers in the constructor and unregisters in the destructor.

Doing this with RAII also removes the chance of missing the unregister call when an assertion returns early. Here the target is declared before encoding and drained right after. It is destroyed at the end of runAll instead of before decoding. Decoding reports nothing anyway, so the r.progress values should stay the same. The existing expectations on r.progress remain the check that progress still arrives, now through handle().